The font chosen for the value boxes sometimes leaves a catalog value clipped or overflowing. The fit check wraps text differently from how the value labels and text boxes actually draw it. It also only tries the three longest values of each column by character count, so a shorter value made of wider glyphs can be missed. Every value of every column should fit its box exactly as it is displayed. Checking all of them also has to stay fast enough, since the catalog has many rows.

Today `fits` handles the `Fit::Wrapped` case in two ways. A text whose `horizontalAdvance` fits the box width is treated as one line. Anything else goes through `QFontMetrics::boundingRect` with `Qt::TextWordWrap`. `Fit::Lines` also uses `boundingRect` per paragraph and turns the height into a row count by rounding against `lineSpacing`. That wrapping probably does not break lines where the label's own layout does, so the check can approve a font whose real layout needs one more line. On top of that, the main window feeds in only `longestTexts(column, 3)`, and length is not width.

I will measure with `WrappedText::size`, the same layout the value label and text box use. For paragraphs I will count rows exactly: n lines take `height()` plus (n−1) times `lineSpacing`, so rows are (size height − metrics height) / lineSpacing + 1. Empty paragraphs still count as one row. In the main window, every distinct value of a column goes through `fits`, cached once through `valuesOf`. Shaping every row would be slow, so I add two shortcuts before the full layout. If the character count times `maxWidth` is below the box width, the text must be one line. Otherwise, if `horizontalAdvance` is below the box width, it is one line too. Both comparisons are strict: the advance is rounded, and a rounded width below the box is below it unrounded as well, while one equal to the box may not be.

Tests should cover three things. A value that is not among the longest but is the widest must decide the font. A text whose advance equals the box width must go through the full layout. And the row count for wrapped paragraphs must match what the label shows.